Several source files don't match the project's formatting style. One-line function bodies sit on a single line, some lines run past the column limit, and a few are wrapped awkwardly. The code should be reformatted consistently so diffs stay clean and formatting checks pass, with no change in behaviour.

In PastEntriesWindow, created() is a one-line body that just calls refreshPastEntries(). The readEntry call in openPastEntry hangs its continuation lines far to the right under the DiaryStore temporary. The other window sources have the same drift. MainWindow::willBeDestroyed is a one-liner. Some calls in SendMailWindow and WelcomeWindow are too long. The window list in Application::otherWindows has a line well over the limit. One include in the welcome window is out of order. The cause is probably code written or edited without the formatter being run, not any logic issue.

I'm applying the formatter's output throughout rather than hand-tuning individual lines, so the layout matches what the tool will keep producing. Nothing changes semantically. The readEntry call keeps the same bookName and selectedEntryIndex arguments, and the error path is untouched. A test only needs to confirm the build still succeeds and that a formatting check reports no differences afterward.